The automatic number formatter shows the float just below 0.01 as ".010000000". That reads as a value at or above the threshold. It should show ".009999999", so values just under .01 stay visibly under it. The test for that case should expect the correct text.

MiscAutoFormatM already handles the other small thresholds correctly. The float just under 0.1 prints as " .09999999", and 0.01 prints as " .01000000". Only the nearest float below 0.01 goes wrong: it comes out as ".010000000", with nine decimals but rounded back up to the threshold. That float is about 0.00999999885. Rounded properly to nine decimals, it gives .009999999.

The existing test expectation locked in the wrong answer, so I am changing it to ".009999999". The formatting code needs to match. My guess is that the nine-decimal path loses precision somewhere before the digits are produced, perhaps in a single-precision step or a double rounding, but I still need to check where. I'll fix it in the formatter itself, not special-case the threshold, so every value in that range rounds correctly.

The test should keep checking both sides of each threshold:
- 0.1 and the float just below it
- 0.01 and the float just below it

The output is ten characters in both the old and new cases, so the field width stays the same.